Several source files no longer match the project's formatter output. Long expressions, argument lists, a loop header and trailing comments break at different places than the formatter would place them. Examples are the XWD pixel read and the ASAN_OPTIONS string in the window test helper, and the Xvfb launch call in RealWindow. Anyone who runs the formatter gets unrelated churn in their own diffs, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour.

The test helper file has three spots where the line breaking differs from what the formatter now produces. In ReadXwd, the little-endian branch of the conditional that builds `v` wraps onto extra lines. In Start, the `options` string breaks right after the `=` rather than at the `+` before "detect_leaks=0". In RealWindow, the call to Start that launches Xvfb wraps its initializer list in the middle, and the loop that waits for the socket under /tmp/.X11-unix spills its increment onto a second line. The formatter wants a different split in each case. It keeps the loop header on one line and moves the Xvfb argument list onto its own continuation line. The other files show the same kind of drift. There are over-long single lines that need wrapping, hand-wrapped lines that should be joined, a short function body that fits on one line, a `default: break;` to merge, and trailing comments to realign. So this is a tree-wide pass, not a single fix.

I could hand-edit only the lines that look wrong. That would probably miss cases and could still disagree with the tool on some of them. Instead, I run the formatter itself with the project's existing configuration over the affected files and accept its output as it is. I don't tweak the configuration to keep the old wrapping, because the aim is to agree with the tool, not the other way round.

Every edit only moves whitespace and line breaks. The token sequence stays identical, including the operator order in the byte assembly, the conditional's operands, the arguments to Start and the loop bounds. So behaviour cannot change. No new test is needed. Running the formatter in check mode should report nothing, and the existing suites, including the windowed tests that depend on ReadXwd and Start, should pass unchanged. I should also confirm that no file outside this pass still disagrees with the formatter.